Picking an entry from a search field's drop-down list with Up or Down does not act on that entry the way typing it to completion does. Emptying the field also leaves the previous find in place, so the window can hand over a participant or club that no longer matches the text.

Today the shared search key handling calls the window's onHit only when a typed key completes an item. Choosing an item in a combo box's list fires OnSelect, and nothing reacts to it. When Backspace empties the field, settle shows the empty text but tells the window nothing. The combo box show callback also moves the item index only for an index of zero or more, so the old index survives. The window keeps its found state, such as TForm10's Label3 and list selections, and "OK" then passes on a start number for a name that is gone.

I will give SearchActions an optional onCleared callback. Settle will call it on Cleared, and probably also on PassThrough, which seems to be how Backspace on the first character ends. The show callback will always set the item index after the text, so -1 clears it. A free itemChosen will reuse onHit and skip an index below zero. That keeps one action set per field. Each window builds it in one function (nameSearch, clubSearch) and binds it to both OnKeyPress and OnSelect, instead of repeating the hit logic in every OnSelect handler. Windows that leave onCleared unset must behave as before. TForm22's three combo boxes and TForm27 need binding too. Tests should check that emptying the field calls onCleared once and leaves the item index at -1. They should also check that itemChosen passes the index and text to onHit, and that it does nothing when no item is selected.